Several test files each define their own copy of the same one-letter helper that turns a RECT into "left,top,right,bottom" text for assertions. These include the container tests, the tab layout tests and the linear layout tests. The copies are identical, so any fix or change in format has to be made in every file. The cryptic name also makes assertions harder to read. I want one shared, clearly named helper that every test can use, and I want the local duplicates gone. Every existing assertion should keep checking exactly the same rectangles against the same expected strings.

Right now the container test file has a free function `R(const RECT&)`. It concatenates `std::to_string` of left, top, right and bottom with commas between them. Assertions such as the fill and hidden child positions, the relative floating movers, the `inset` attribute, the paint clip boxes and the scroll bar placement all compare `R(...)` against a literal string. The tab layout and linear layout tests carry the same body under the same name, each in its own anonymous namespace. The format is identical in all three, so this is plain duplication.

The cause is that the shared test support header has never offered a rectangle-to-text helper, so each file grew its own. I'll move it into that shared header, the one that already holds the `using SkinUI::...` declarations and the `HostWindow` helper. I'll give it a descriptive name, `RectText`, and a one-line comment giving the format. It goes in as an `inline` function in the header, so including it from several translation units doesn't break the one-definition rule. The body stays character for character the same, which keeps every expected string like "105,106,293,192" or "84,0,100,200" valid without edits.

There were other options. I could keep `R` and just hoist it, but a single-letter name in a shared header is a collision risk and tells a reader nothing. I could also add an `operator<<` or `PrintTo` for RECT and compare the rectangles directly. That would change every assertion's shape, it would need an equality operator, and it would lose the compact one-literal expectations these tests rely on. A string helper keeps the failure messages readable in the same form.

In the container file, `R` sits between the event log class and `FirstHit`, so deleting it leaves `FirstHit` and the event log class untouched. Every call site in that file switches to `RectText`. That covers the `GetPos` checks, `GetInset`, the `clipBoxes` entries, the restored clip from `GetClipBox`, the scroll bar position and the child positions in the scrolling step tables. The other two files get the same treatment: their local `R` goes, and they call `RectText`. Those files already use `SkinUITest`, so they probably pick it up from the shared header. I still need to check that each one includes that header, and that the container file does too. I also need a search for any other test file that defines or calls `R`, since a leftover call would simply fail to compile.

For edge cases, negative coordinates such as the splitter's "0,-10,200,100" still print with a minus sign through `std::to_string`. Some callers pass a `CUIRect` rather than a plain RECT, for example `GetPos()` results. That works only if `CUIRect` converts to or derives from RECT, which it must already do for the old helper to have compiled with the same parameter type.

No new test is needed. The existing assertions are the check, and they should pass unchanged with the same expected text. If they all build and pass, the helper behaves exactly as the removed copies did. A failure in any of them would point to a format drift, which is exactly what this consolidation is meant to prevent.